Walking an extract to note the pages nobody read gets much slower as directories nest. Each directory is found again from the extract's root, and so is each entry inside it. A deep chain of folders therefore costs roughly the square of its depth, and an extract can nest deeply. The walk should cost about as much as the entries it visits. It should still follow links the way it does now, skip directories it has already walked, and report the same unread pages and category-folder flags.

In noteUnreadPages, each pending Place holds its relative path and two flags, but no native path. When a place is popped, the loop calls findExtractDirectory on that path to get a native path, then lists it. For each entry it builds the full relative path again and calls findExtractDirectory, and for files findExtractFile. Both finds resolve every name from the extract down, so one entry at depth d costs d names. Over a deep chain that adds up to the square of the depth. The native path that the parent's find already produced is thrown away and worked out again later.

My fix is to give each Place the native path its find returned, and to store found in it when a directory is pushed. Each entry is then resolved from its parent's native path by name alone. For that I need one more lookup, findExtractEntryIn, next to the other finds. It starts the resolution at directoryNative with no climbing, resolves just the one name through resolveComponents, and reuses examineFound, so a link is still followed and checked the same way. It has a wantDirectory flag so one entry point covers both kinds. The root pending entry takes files.native directly, which removes the special case for the empty relative path. The relative string stays, because the category-folder checks and the depth test for pushing children rely on it. I should probably check that a directory native path from an earlier find is still valid to start from inside the extract, for example if a directory link resolved outside the usual prefix.

Behaviour should stay the same. The walked and read identity sets still remove duplicates, and the categoryPages comparison now uses found from the per-name lookup. Tests should pin down that a deeply nested extract still reports the same unread pages. They should also check that links to directories and files resolve as they do now, and that the category folder and its page listing are still flagged.